Files whose container TagLib cannot parse, such as Matroska, AVI and MPEG streams, currently come back as unreadable. The library then shows them with no title, artist, album or length. These files should still get their tags and duration when some other available means can read them. They should be reported as unreadable only when nothing can read them.

Right now readTags opens the stream and hands it to readFrom, which uses TagLib. For a container TagLib does not recognise, that call returns TagError::Unreadable, the error is logged under lcTags, and the caller gets empty tags. GStreamer already knows these containers and can report their tags and duration without playing them. So the fix is to fall back to it, and only when the TagLib result is Unreadable. I don't want a second reader running for every file, and other errors are probably real and should still be reported. A fallback result carries no cover, which fits because GStreamer is not being asked for pictures here.

Text coming from GStreamer has to be cleaned the same way as TagLib text. That means control characters become blanks and the result is trimmed, so no tag can break a hint or a status line. The cleanup currently lives in a local shownText that takes a TagLib::String. I'll move it into a shared shownText that takes a QString, and keep the TagLib wrapper as a thin adapter that still cuts to MaxTextChars. The GStreamer reader then goes in its own file.

For the test, I'll build a small .mka with gst-launch-1.0 using taginject. It should check that the error is None, that title, artist and album come through, and that lengthMs is above 500 ms.